In lockstep the simulated robot's step costs more wall time per cycle than it should, which keeps runs from going much faster than real time. Building the stream data does redundant kinematics work for every arm on every cycle; it should do each computation once while publishing exactly the same poses.

When BasicStreamData fills each arm's CartesianData, it asks the model for the flange pose at s.q. It then calls TcpPose with the model, the tool service, the group and s.q again. That helper probably repeats the same flange forward kinematics before applying the active TCP. So every arm pays for forward kinematics twice per cycle, and with several arms that is a noticeable share of a step. The new benchmark rows that time the step alone are meant to show costs like this.

I will keep the flange pose in a local, convert it to floats for flange_pose, and build the TCP pose by composing that same pose with services_.tools.active_tcp(g). I prefer this over caching inside the model because it is local and cannot go stale as s.q changes. The result has to match what TcpPose returned, including for a group with no tool set, where the active TCP is presumably the identity. I should check whether other callers of TcpPose could also reuse a pose they already have. A test should confirm that tcp_pose and flange_pose keep the same values they had before, for each arm, with and without an active tool.